In the smoke test, the helper that waits for a region of the screen to match a reference image converts the reference to RGB32 again on every poll. That is wasted work inside a timed wait. The reference should be converted once per check. Separately, an overlong QVERIFY2 line in the program test should be wrapped for readability. Test behaviour must not change.

In `shows`, the `QTest::qWaitFor` predicate grabs the `on` rect from `screen` into `now` and compares it with `want.convertToFormat(QImage::Format_RGB32)`. That conversion runs inside the lambda, so each poll during `Patience` re-converts an image that never changes. I'll hoist it into a const local `wanted` before the wait and compare against that. The comparison, the `now` capture for the failure screenshot, and the return paths stay the same. I'm not caching the converted image across calls, because `want` differs per call and a single conversion per call is cheap enough. The lambda still captures by reference, so `wanted` has to outlive the wait, which a function-scope local does.

In `program`, the QVERIFY2 that waits for the version label to differ from `blank` is over-long. I'll break the message argument onto its own line. The test keeps its assertions and timing checks as before, so only existing runs need to stay green. No new test is needed.